A scratch memory stream keeps its whole room when it ends, so it can be reused. One huge save, or a damaged file that claims a huge length, leaves that much memory held for the rest of the run. The kept room should be capped, and tests need a way to check how much is kept.

Today the TMemoryStream destructor, when KeepRoom is set, hands its buffer to the spare room if it is the larger one. The size is never checked, so an 80 MB save leaves 80 MB held until DropSpare is called, and that probably only happens when memory runs short. I am capping what is kept at MaxKeptRoom, which is 64 MB. Before handing a larger buffer over, I shrink it with realloc. Shrinking does not copy the data, and the system gets the rest back. If realloc fails, I free the buffer and keep nothing, because the spare room must never hold more than MaxKeptRoom.

Tests need to see the result, so I am adding KeptRoom(). It reads the spare capacity under the spare lock. The companion test loads a damaged file and then does a big save. After each, it checks that KeptRoom() stays at or below MaxKeptRoom.